The tools that generate and check the standards tables still read each work item's table shape from their own separate layout description: list, list with a repeated D/L column, grid, two-key grid, stepped shaft, stepped bore. The work-item table the program itself uses describes the same items a second time, so the two can drift apart without anyone noticing. I want the tools to take their shape and key columns from the program's work-item table. I also want that table checked row by row, past the end of each process list as well, so that a wrong key count, argument, refusal or shown field fails loudly.

Today the generator and the checkers switch on a layout shape and take key names from the layout: "D", "L", or the layout's key and second key. The stepped-shaft checker hardcodes "D1" and "D2". That knowledge duplicates what each work item already says about its lookup and its keys. I am moving those tools onto the work item itself. OneWay replaces both list shapes. TwoWay, ThreeWay, LongPlusShort and MeanOfThree replace the grid and step shapes. Keys come from item.keys, so a list writes one key column per entry in keys, and the long/short choice picks keys[0] or keys[1].

Once the tools trust the work-item table, that table has to be self-consistent, or the generated and checked tables quietly go wrong. So the main work here is a data-driven test over every process in kProcesses. It covers each position from zero up to two past the size of ListedWorkItems. Positions past the end matter because WorkItemAt will probably be asked about them. Whatever comes back there must still obey the rules, most likely as an item without a table.

The rules I want pinned down follow. Read fields, ignoring zeros, are between 1 and 4, and each appears once. An item with no table has no refusals, no arguments and no keys, and carries a notice exactly when its lookup is Notice. An item with a table has an empty notice. Its key count and argument count match the lookup: OneWay 1 and 1, TwoWay 1 and 2, ThreeWay 2 and 3, LongPlusShort 2 and 4, MeanOfThree 3 and 4. I count arguments up to the first one whose field is zero, stopping at four. For OneWay I count one key regardless of keys.size(), because a list may repeat its key, as the old list-with-L shape did.

The field sets must also line up. Sorted, the refused fields, the read fields and the distinct fields taken by the arguments (both field and plus, ignoring zeros) are all equal. That means a size is converted and refused before the lookup uses it, and nothing is used that was not read. When the item has inputs, the window shows field 1 always, plus field i+1 for each nonempty label at index 1 to 3. That shown set must equal the read fields.

Beyond the test, GenerateTables now walks kProcesses with ProcessKey and ListedWorkItems instead of ProcessLayouts. TablesOf and KeyFields take the item, and the list checker's message names the actual key columns instead of fixed "L" and "D". Any other callers of the old layout type probably need the same conversion, and I will look for them before removing it.